Restoring a history entry trusts the recorded Trash path as long as something exists there. After Empty Trash, an unrelated item trashed later can take the same name, and restore would then pull that stranger's item back to the cleaned location. A restore should only move items the Trash still records as coming from the entry's original path. Otherwise it should report the items missing and leave the other item alone.

Right now `restoreHistoryEntry` counts a stored TrashRecord as present if `QFileInfo::exists(r.trashURL)` is true. A path check can't tell our item from a newcomer that reused the freed name. It also misses dangling symlinks, so a trashed relative link that leads nowhere from inside the Trash looks gone. I'll have the check also ask the Trash what original path it records for that trash path, and compare it with `QDir::cleanPath(r.originalPath)`. For existence I'll use `FileServices::itemExists` in place of `QFileInfo::exists`, here and in `restoreTrashRecords`, so links count.

That lookup needs a new service next to `findInTrash` in `AppServices`. The live version presumably reads the Trash's info record. The fake world in the test fixture has to remember trash path → original on each move, under its mutex, and answer `nullopt` for anything it never moved.

Tests should use the real Trash. One empties our Slack item and its record, trashes a different folder into the same name, then restores. It should get the "no longer in the Trash" toast, leave the stranger in place with its record, and keep the history entry. A second test trashes a relative link and restores it with its target intact.